The External Network tab in the gateway settings window is an empty placeholder page. Nothing on it can be viewed or edited: not the fieldbus type, the EtherNet/IP addresses, the CC-Link version, occupation or speed, or the DeviceNet speed. The tab should show and edit the external network settings from the gateway's configuration. It should follow the window's language texts and refresh whenever the window does. Offline, the fieldbus type should be selectable. Changing the fieldbus should update the saturation figure, because the capacity depends on the network chosen. Invalid addresses must stop a write to the unit.

At present MakeNetworkPage creates a bare QWidget named "gwxNetworkPage" and nothing else. BuildLayout only sets its palette alongside the other pages. ApplyTexts and RefreshView pass through to m_netset and m_param but never to the network page, so there is nothing to translate or refresh. The page needs to be a real editor bound to m_model->Config(), like CKVL_GWX_NETSET and CKVL_GWX_PARAM are.

I'll give the page its own class, KVL_GWX_External_Network_Param. It is built from the model's config, the offline flag (the page probably shows a fixed type box online and a type list offline), and a confirmation callback. The callback wraps CMsgDlg::Show with this as the parent, which keeps the page free of dialog code. It can ask the user, for example, before switching CC-Link back to V1.10 locks the occupation to "4,1". The page emits capacityChanged, and I connect that to RefreshView so the saturation bar and text follow the fieldbus choice. RefreshView calls m_network->RefreshView in turn. That should be harmless as long as the page's RefreshView does not emit capacityChanged itself, which needs a check to avoid a loop.

The member, the accessor NetworkPage() and the return type all become the concrete type. Once m_network is no longer a QWidget*, the braced list in BuildLayout's palette loop no longer deduces a single element type, so it needs a static_cast for m_network too. ApplyTexts must forward the texts to the new page. Tests should cover two cases. On an EtherNet/IP unit, a mask of 255.255.255.255 must refuse the whole write, with neither parameters nor device tables sent. Offline, the saturation must follow the fieldbus: 88% on CC-Link, 12% on DeviceNet, and 22% for "2,8" on V2.00. Choosing Cancel on the V1.10 prompt must keep V2.00.